The FEN tests reach straight into Position's public fields. They index Board by file and row, read and assign SideToMove as a plain member, and copy BoardCellsArray to check that a rejected parse left the board alone. Position is being turned into a class whose state sits behind accessors, so these tests will stop compiling. They should test the same things through the position's own interface: where each piece lands, whose move it is, and round-tripping. They should also check more strongly that malformed FEN leaves the whole position unchanged, not just the board and the side to move.

The FEN test file checks parsing by reading p.Board[file][row] and p.SideToMove directly, and it walks p.Board to count pieces. The malformed-input test puts a Queen on [3][3], sets SideToMove to Black, saves a copy of the board array, and after each rejected parse compares the board and the side again. Position is losing those public fields. Other tests already go through At(f, r), Put(f, r, code) and SideToMove(), and the mate-search test compares whole positions with ==. So this file has to follow or it will not build.

Most of the work is a one-to-one swap. Every Board[f][r] read becomes At(f, r) with the same file-then-row order, so the a8, e8, b7 and other expectations stay the same. SideToMove becomes SideToMove(), including the argument passed to WriteFen in the round-trip test. The piece count needs to iterate over the whole board. I expect Position to offer a read-only Squares() that gives back the nested file arrays, so the inner loop over PieceCode stays as it is and the count still comes to 8. I should confirm that Squares() returns something range-iterable over files and then codes.

The setup in the malformed test uses Put and SetSideToMove. I could keep two separate checks, one on the board and one on the side, but with the fields hidden I would need a snapshot of the squares and a side getter anyway. It is simpler and stricter to copy the whole Position before parsing and afterwards require p == before. That also catches a parse that half-updates some other state, such as king squares or counters, before it fails. I use EXPECT_TRUE(p == before) rather than EXPECT_EQ, because Position probably has no printer for gtest, and a failure message that dumps raw bytes is not useful. This relies on Position having operator==, which the mate-search test already uses, so it should exist.

The edge case that matters is the rejection path. Each bad string must still fail, give a non-empty single-line error, and leave the position unchanged, now judged on the full object. The round-trip test and the optional-counter case need no changes beyond the accessor call.